Stamping a watermark into only part of a picture is slow and memory-hungry. It builds a separate copy of the region, copies the picture's colours into it, lights the copy through the general neighbourhood filter, and then copies the result back. Lighting the whole picture also goes through that filter's working block. The relief lighting should instead happen where the pixels already lie, for a region as well as the whole picture, spread over every core. It needs only a small amount of extra memory. The lit pixels must stay exactly the same as before, and a failed allocation must still leave the picture untouched.

Today StampRegion has two paths. When the region is the whole picture, StampWholePicture writes the heights into the picture's 4th bytes and calls ShadeReliefInPlace, which borrows the neighbourhood filter: it forces ProcessingMode to 2 and runs RunPasses, and RunPasses in turn calls BumpRow on three 4-byte rows and writes into a separate out buffer. Any other region gets its own DIB block, filled either by ScaleDib or by TileHeights. The picture's colours are copied into that block, ApplyNeighbourhoodFilter lights it, and memcpy puts it back. That means one full extra copy of the region, plus the filter's own work block, plus the copies it makes of neighbouring rows.

The lighting itself shows why this is unnecessary. Heights never change, and each pixel's colour is read only when that pixel is lit. So I can write the heights straight into the picture's region, addressed with the image stride, and shade it in place. To do that I give TileHeights a destination stride, ScaleHeights needs the same treatment, and ShadeReliefInPlace takes a stride so it can work on a window inside a larger picture. With both cases handled the same way, StampWholePicture goes away.

For the shading I split the rows into bands with ForEachRange, using RangeCountFor(height, width). Each band keeps three rolling rows of heights, each width + 2 long, with a frame pixel at each end. Rows above and below the region are clamped to its edges, so the frame repeats the region's edges the way the standalone region block probably did. Because heights are never written, a band reading the rows just past its own boundary gets correct values without copying anything. The work block only has to hold bands × 3 × (width + 2) heights. I allocate it before anything is touched, and scale the tile before anything is written, so a -1 still leaves the picture as it was. The empty-watermark case writes zero heights through the stride as well.

BumpRow now takes 16-bit height rows and updates colours in place, leaving the HeightByte alone. I store the heights as short so the gradient loop vectorises in 16-bit lanes. The sum of nine bytes and 9·h both stay within 2295, and d stays within ±2295, so nothing overflows. Perturbed has to reproduce PerturbationByComparisons exactly, using the same thresholds and rounding. The centre height only counts in the sum. I also split LightChunk into IntensityChunk and ColourChunk so that each loop stays simple enough to vectorise. The intensity arithmetic keeps BumpPixel's order so the doubles round identically. The PerPixel fallback builds a PixelBlock3x3 with the heights in the 4th bytes and the colour in the centre.

In the neighbourhood code, mode 2 no longer belongs in RunPasses. OperatorFor's mode parameter, bumpRows and the ProcessingMode condition on byRows all drop out. ApplyNeighbourhoodFilter sends mode 2 straight to AllocateReliefWork and ShadeReliefInPlace, and returns -1 when there is no memory. The relief functions move out of this file into the bump code, so the header declarations change to match.

Tests should pin several things down. BumpRow must match BumpPixel for both methods on random heights and colours, and the 4th byte must be unchanged afterwards. TileHeights must honour a stride. A stamped region, and a whole-picture shade split into several bands, must give the same bytes as before, particularly on the rows at band boundaries and at the region's edges.